When a conversion explains its chain, the reason given for each dropped object is worked out afterwards by the explainer. It compares what the arrangement was given with what it kept, using its own copy of the chain rules. Those two judgements can drift apart. The explanation could then name a reason the arrangement never acted on, or disagree with the log the arrangement writes. The wanted outcome is that each dropped object's reason in the explanation is exactly the one the arrangement itself decided. The log and the explanation must always agree, and the reason spellings scripts rely on must not change.

Today ChainExplainer::NoteArranged takes the container after BuildChain has run. For every noted object whose bag is no longer in live_, it reconstructs a DropReason over everything that arrangement was given. To do that, Noted carries the public key number, subject and issuer NameMatch values and a self-signed flag captured at read time. The explain module also holds a second implementation of the rules. That duplication is the cause. Any change to how BuildChain arranges would silently break the explanation. ConversionSession::Arrange simply calls BuildChain and then hands the container to the explainer.

I want the arrangement to report its decisions instead. BuildChain gets split into ArrangeChain, which returns a ChainRecord with one fate per bag in the order given, and WriteChainLog, which writes the log from that record. BuildChain keeps its behaviour as the two halves together. ConversionSession::Arrange calls the halves itself and passes the record to NoteArranged. The explainer then looks up each dropped bag's fate by address. That is why live_ becomes an unordered_map from bag to its index in noted_: a dropped fate can find its Noted entry directly. The DropReason enum and ReasonCode move out of this header into the record header, presumably chain_record.h, and the spellings stay fixed there. Noted shrinks to the object, its bag pointer and droppedBy. I could keep the after-the-fact judgement and just test it against the arrangement, but that still leaves two rule sets to maintain.

Edge cases: bags are matched by address, which stays valid only while the bag is in the container. So I must read the record before anything else can reuse an address. An object cleaned by an earlier arrangement still has to be told apart as cleaned-early by the explainer. A test should check that every given bag gets exactly one fate in order, and that the placed fates are exactly the bags left, at their marks. Each dropped fate should have a reason and be cleaned once, and the record's depth should match m_nDepth. The log written from the record should equal BuildChain's log on a twin container.